The bestellblatt command-line tool cannot report which version it is. Users and support staff checking which Quadrolis C2 build a script or machine is using have no quick way to find out. The tool should accept -V and --version, print its name and version to stdout, exit successfully, and list the option in its help text.

Right now Ausfuehren checks only for -h or --help, prints Hilfetext to stdout and returns Erfolg. Any other argument goes on to the loop over Argumente, which probably treats it as a file path or an unknown option. So a version request gets no answer. I handle -V and --version the same way as help: a contains check before that loop, a single line written to stdout, and a return of Erfolg. The version string comes from QUADROLIS_VERSION in base/Version.h, so I need that include. I assume it is a string literal, which lets me join it at compile time into "bestellblatt (Quadrolis C2) " plus the version and a newline.

Help is checked first, so -h together with -V prints only the help. That matches how these flags usually behave. The options section of Hilfetext also needs the new line, and I widen the column so both descriptions line up. A test should confirm that -V and --version each print exactly that one line and return Erfolg, and that the help text mentions the option.